The settings view's shortcut recorder depends on the panel's gear button to learn which application key equivalents (Settings…, Quit Vellumark) a new global shortcut must not repeat. The settings code has to reach into the panel header, and the shortcut keys live on the key-handling filter while the menu titles live in the gear button. The key equivalents and their titles should be defined once, in a shared place that the gear menu, the key filter and the recorder can each use. Nothing the user sees should change: same titles, same keys, same conflict check.

Today the gear button does two jobs. It builds the menu it shows, and through keyEquivalentsMenu() it keeps a second, never-shown copy alive for the whole process so the recorder can search it. That copy is built by the same buildMenu with a null panel, and its aboutToHide connection is cut so it never deletes itself. The menu titles are string literals inside buildMenu. The keys come from KeyEquivalents::settingsKey() and quitKey(). GeneralSettingsView includes SettingsGearButton.h only to get that hidden menu, and KeyEquivalents carries QKeySequence only for those two helpers. The facts about these items are spread across two classes, and the coupling runs the wrong way.

I want one small common unit, under App/Common, that owns the two titles, the two keys and the long-lived menu. The gear button will take its titles and shortcuts from it. KeyEquivalents::eventFilter will compare the pressed sequence against it. The recorder's setMenusToSearch will point at it. I could leave the keys on KeyEquivalents and only move the menu, but then the common unit would depend on the shell. Moving everything keeps the dependencies pointing down. The declaration and its comment come off SettingsGearButton, and the QKeySequence include comes off the KeyEquivalents header.

The shared menu is built with no panel and does not go through buildMenu any more, so it should hold only the items that carry key equivalents. I still need to check how it is built, so that it is never deleted and matches the shown menu's shortcuts. The comment in the gear button still says KeyEquivalents acts on the shortcuts, which stays true. A test should check that the gear menu and the recorder's search menu report the same Ctrl+, and Ctrl+Q, and that recording either one is rejected as a conflict.